The flag exercise is only a shell today. It can be constructed and destroyed, but it cannot actually be run. It never shuffles its flags, never asks which flag belongs to an area, never checks a click, and never keeps score. It should behave like the other exercise kinds. A run should draw the flags in random order, ask each unanswered one until all are answered, accept only the right choice, and report progress and score through the shared exercise machinery.

At present this file holds only a default constructor and destructor, so the flag kind has no run logic. The base exercise now carries the shared running state and behaviour: Done, QuestionNo, Tries, Start, Right, Wrong, AreaName and the pure virtual NextQuestion and IsRight. The flag kind has to supply its own question order and check on top of that, and reuse the base for counting, scoring and sounds. So Right and Wrong simply forward to COvning, and Blink does nothing because there is no map hint for flags.

In Start I shuffle Items by swapping each position with a random one, and clear Done as I go. FlagCount is capped at MaxFlags, which is probably how many flags the screen can show. I reset CurrentPos, call the base Start and then show the first question. NextQuestion stops when QuestionNo reaches FlagCount. The important edge case is when every flag is already done. Without an explicit check, the loop that draws until it hits an open position would spin forever, so I look for any open flag first and return the empty text if there is none. After that it draws a random open position and builds the text from language text 9 and the area name.

IsRight accepts only an answer whose Index equals CurrentPos. It rejects the case where no question has been drawn yet, and marks the flag as done. FlagName gives the screen a bounds-checked name. Tests should pin down that the empty text comes once all flags are done, that only the matching index counts, and that FlagCount is capped.